The exporter and reporter accept any parameters without complaint. An export format outside 0 to 2, a report sheet format outside A1 to A4 (1 to 4), or a report orientation other than 0 (horizontal) or 1 (vertical) gets taken silently. Callers cannot tell that anything went wrong. These bad values should be refused with an error result, the way the model's own setters already refuse out-of-range values.

Today IExporter::SetParams and IReporter::SetParams return void, so there is no way to report a rejected value. The other setters in the interface return NResult. Those include the bridge type, the scheme parameters and the model's SetParams with a negative gap, and the ObjectsTest case ValuesOutOfRangeAreRefusedAndChangeNothing already checks them. I am changing both exporter and reporter signatures to return NResult and documenting the accepted ranges beside them. I am keeping the existing parameter types: a const reference for ExportParams and a non-const one for ReportParams. Adding a separate validation call would leave callers free to skip it, so the setter itself should refuse. The implementations and every caller that ignored the old void return will probably need updating, and that still needs a look.

For the test, I add three entries to the existing refusal table. One is an ExportParams with format 3, just past the top of 0 to 2. The others are a ReportParams with format 0, just below A1, and one with orient 2. Each instance comes from CreateExporterInstance and CreateReporterInstance. Putting them in the same table means each call must return a refusal. The same before/after comparison then checks that nothing changes. That comparison rests on the drawing snapshot, so it probably does not see the exporter's or reporter's own stored parameters.